On the web page, a drag of a token and a click on the surface are judged by the page script. Today it decides on its own whether a press was a click or a drag, and it reports drops without learning whether the board took them. A finger also gets the same tolerance as a mouse. The page should apply the same rules as the desktop build. It should allow more slack for touch. Presses that are cancelled or let go off the page should do nothing. The page should also know whether a drop would land, so that a drop over a push button is refused rather than silently lost.

Right now the web form takes `tokenDragEnd(id, bool click)`. That leaves the page script to decide whether a press counts as a click, so none of the shared drag-distance logic gets used. `drop` and `surfaceClick` return nothing and take only a point. The page can't tell a drop the board refused from one it took. It also can't tell a tap that wandered from a real click, or a release that was cancelled or happened outside the page.

My plan is to have the page report the raw facts of a press's end, gathered in one `PageRelease`: the furthest travel on each axis, whether it was a finger, whether it was let go over the page, and where it was let go. The C++ side then calls the shared `EndOfTokenDrag` with a drag distance that depends on the pointer kind. A drag let go over the page drops at its point. `surfaceRelease` ignores presses that are cancelled, let go outside the page, or dragged, and passes the rest on to `formClick`.

I considered sending a pre-computed boolean, but that keeps the thresholds out of reach of the tested gesture code. `drop` should return whether the board took the drop. `takesDropAt` lets the page ask ahead of time, probably to set the drop effect. The extern bindings and the page script both need updating.

Tests should check that only the surface takes drops or placing clicks. Every visible push button, including a moved token, should refuse them. The hidden reserved button should not refuse.